The simulator benchmark keeps its own copies of the package wire format. It has its own header size, its own channel read size and its own little-endian load and store helpers, all written out by hand. Other code (tests and the demo host) is moving to one shared wire-format definition, and the benchmark should follow. Without that, its constants and byte helpers can drift from the real protocol without anyone noticing, and it would no longer measure what the library actually reads. The benchmark should also stop reaching the operations header through a bare include path that assumes a flat layout. The benchmark's behaviour should stay the same.

Right now the benchmark file defines its own wire-format pieces in its anonymous namespace. It has a kHeaderSize of 34, a kReadSize of 2044, and hand-written Store32 and Load32 helpers for little-endian 32-bit values. Packages builds each test package with them. It writes the magic bytes, the id at offset 4, and the datasize and length2 at offsets 8 and 12, then fills the bytes after the header with a pattern. OnPackage reads the id and datasize back with Load32 to decide whether a package arrived in order and whole. ReadOut calls WFVirtualChannelRead with kReadSize, and the two benchmarks size their piece buffer as twice kReadSize.

The trouble is duplication. The other files moving alongside this one use or are switching to protocol/wire_format.h. That header gives qvctx::kPackageHeadSize, qvctx::LoadLe32 and qvctx::StoreLe32, and test code used to alias its local kHeaderSize straight to qvctx::kPackageHeadSize. The benchmark is the stray copy. If the shared header ever changes the head size or the read size, the benchmark keeps using stale numbers. The include of "wfapi64_operations.h" also depends on a flat include path. The tests are switching to "wfsim/core/wfapi64_operations.h", so the benchmark should match or it may stop compiling once that path goes away.

My plan is to include protocol/wire_format.h and pull in kChannelReadSize, kPackageHeadSize, LoadLe32 and StoreLe32 with using-declarations at the top of the anonymous namespace. Then I delete the local constants and both helper functions. I prefer using-declarations to aliases such as constexpr auto Load32 = &qvctx::LoadLe32. The sim test helper is dropping exactly that alias style, and declarations keep the names the same across the codebase. I also thought about keeping the local names as thin wrappers to make the edit smaller. But that keeps two vocabularies alive, and it is the divergence we are trying to remove.

Edge cases are mostly about type and value equivalence. I still need to check in the wire-format header that kChannelReadSize equals 2044 and kPackageHeadSize equals 34. If either differs, the benchmark's behaviour changes silently, both in the read chunk size and in where the payload pattern begins. The loop index in Packages is uint32_t and compares against kPackageHeadSize. That is fine if the constant is an unsigned 32-bit or size_t value, though a size_t might draw a sign-compare warning in some configurations. That is worth a glance. The piece buffer is built as std::size_t{2} times kChannelReadSize, which works for either type. The WFVirtualChannelRead call takes the read size as a length argument, so kChannelReadSize has to convert cleanly to that parameter type. LoadLe32 has to take a const uint8_t pointer, as the removed Load32 did, since OnPackage passes package + 4 and package + 8.

Beyond this file, the benchmark's build target has to find both protocol/wire_format.h and the new wfsim/core path for the operations header. That probably means its include directories or link dependencies need the same update the test targets got. The call sites stay otherwise the same: the Store32 calls become StoreLe32, and the read-size and header-size references take the shared names.

There is no new logic to test, but the benchmarks double as checks. After the switch, OnPackage should still report no damaged packages for 64 KiB packages. That confirms the shared StoreLe32 and LoadLe32 agree byte for byte with the old helpers, and that the payload pattern still starts where OnPackage expects. A quick static_assert that the shared constants equal 34 and 2044 would pin down that nothing moved, if we want that guarantee in code.